A control whose question type is unknown (for example type 9) currently renders with just the bare prefix "sc_" as its identifier. That name says nothing about the control and may clash with other controls. Unknown types should fall back to a proper, fully formed identifier, as known types do.

Today the "unknown type" row in RenderingTest::controls_data, with type 9 and an option count of 4, expects the name "sc_". The name builder probably only prepends the prefix and then finds no suffix for an unmapped type, leaving that bare stub. Other rows show what complete names look like: "sc_ti4_4" for fill-in, "sc_hdan_4" and "sc_hduo_4" for choice types, and "sc_ti1_4_63" for the bounded case. An empty-suffixed name is the real defect. It is not a naming preference.

I am choosing an explicit fallback in the renderer, so an unknown type becomes a generic div-style container with a "ti4"-style control. The expected name becomes "sc_div_ti4". I am not rejecting unknown types, because other rows such as negative option counts are handled gracefully rather than failing. The renderer's type-to-name mapping still needs a look, to confirm the fallback branch yields exactly this string and leaves the other rows unchanged. The test should pin this string exactly.